The panel's accessibility tests still check the sent-traffic, received-traffic and status lines as plain labels inside the test process. They hook Qt's own event handler and assume those lines are ordinary QLabel widgets. That no longer matches how the lines are built. It also never proved what a screen reader actually hears over the accessibility bus. The lines' spoken name, their current text and the announcement of each change should be checked only where a real assistive-technology client listens. The in-process accessibility test should keep covering buttons, labels, options, the picture, the command box and group titles.

The in-process accessibility test currently does two jobs. The first is checking spoken names and roles for the static controls. That part stays as it is: controlsHaveTheirSpokenNameAndRole, everyButtonLabelAndOptionHasASpokenName and aNewCaptionIsSpokenFromThenOn. The second job covers the three lines Label11, Label12 and Label22. linesKeepTheirNameAndOfferTheirTextAsValue checks that each line's Name stays "Sent traffic", "Received traffic" or "Status", that its Value follows the shown text, and that its role is StaticText. lineTextChangesAreAnnounced installs recordAnnouncement through QAccessible::installUpdateHandler. It sets a text, then blanks it, and expects exactly two events for the line, with the name and value as they stood at the first and the value as it stood at the second.

Both line tests reach the line with form.control<QLabel>(name), and the announcement test even calls it "the controller's view: a plain QLabel". The other panel tests now fetch these lines as TrafficLine, so that assumption is going away. The lines are probably now their own widget type, and that type probably handles its own name, value and announcements. Whether control<QLabel> would still find them depends on how control casts, and I still need to check that. Either way, the tests would be pinning down the old construction rather than the behaviour.

The bigger problem is what the announcement test proves. Replacing the update handler swaps out the one Qt's platform bridge uses, so the test records what Qt would have sent, not what arrives on the bus. It also already needs ZRA70_ACCESSIBILITY_BUS and skips otherwise, so under the offscreen runs it tells us nothing. screen_reader.py sits on the accessibility bus as a real client would. It is the honest place to check that a line's name holds, that its text is readable, and that each change, including the blank after a display clear, is announced. So I will drop both line tests instead of porting them to the new widget type. I am not keeping a second in-process copy that could pass while the bus path fails.

Removing them leaves several things unused: the Announcement struct, the announcements list, recordAnnouncement and the QPointer include. Those go too. QLabel is still included, and I will check whether the remaining tests still need it before touching it. The header comment at the top has to stop promising that this file checks the traffic and status lines. It should say those lines are read through the accessibility bus by screen_reader.py instead. The slot declarations for the four removed functions (the two tests and their _data rows) also go. The shared helpers spokenName and accessibleOf stay, because the remaining tests use them.

Before I rely on the script, I need to look at screen_reader.py and confirm that it covers what the dropped tests did. That means all three lines, a name that does not change when the text does, the text offered as the value, and two announcements for a set followed by a clear. I should also confirm it runs in the bus-enabled job that the skip message points to, run_on_xvfb.sh --accessibility-bus. If any of those cases is missing there, it belongs in that script, not back in this file.

Elsewhere, the end-to-end and panel-controller tests read the lines through TrafficLine's text() now, so their expectations about shown text keep working. Nothing in this file should reach for the lines by their concrete class any more. What this test still pins down is narrower: every remaining control has its spoken name and role, and a changed caption is spoken from then on.